When identifying a display, the number shown on the panel comes from a small private 5 × 7 dot digit table, doubled in size and squeezed to single width when six digits do not fit. It looks nothing like the text the program draws everywhere else, and it is a second, separate way of drawing characters that has to be kept in step. The identify picture should instead use the program's own 16-row font, with the digits centred on a black background in the given colour, so that a six-digit speed such as 115200 fills the 48-column frame.

Right now digits_picture builds its bitmap by hand. It holds a DIGITS table of ten 5 × 7 glyphs as strings of dots and hashes, scales them by two vertically, and by two horizontally unless the width formula exceeds FRAME_WIDTH (48), in which case it drops to one. It centres the result in a 48 × 16 frame and writes three bytes per lit pixel into a zeroed PictureBitmap. Any character whose digitValue is negative is skipped, and columns past the frame edge are clipped. The comment on the table even says it is kept apart so that a real font renderer can take its place later.

That renderer already exists in the program's text rendering, which I bring in from services/picture_text.h. So I am replacing the hand-drawn glyphs rather than improving them. Swapping in a better hand-drawn table would be the obvious alternative, but it would still leave two ways of drawing text. Going through the shared path means the identify screen matches what users see in ordinary pictures, and any fix to the font reaches both.

The new body fills in a PictureText: a single line holding the digits, the given colour, a black background from qRgb(0, 0, 0), TextAlign::Centre and TextWidth::Fixed. It then passes the output of render_whole_text through core::rgb_bitmap, from core/picture_files.h, to get the same RGB byte layout the transfer code expects. I ask for fixed width so every digit gets the same advance. My expectation is that six digits, as in a speed of 115200, take up all 48 columns, and I will put that in the comment. Since the renderer now decides the frame size, FRAME_WIDTH and FRAME_HEIGHT have no other users here and can go. CHECK_POLLS stays.

Some edge cases behave differently. The old code simply skipped non-digit characters. The new code gives them to the font, which probably draws them or leaves a gap, and I should check what it does. Clipping past 48 columns was explicit before, and now it depends on how render_whole_text handles text wider than the frame. Seven or more digits are the case to look at. I also need to confirm that the rendered image is exactly 48 × 16. If it is sized to the text instead, the bitmap length would no longer match the 48 × 16 × 3 bytes the old code produced. I also need to confirm that rgb_bitmap gives the same row-major R, G, B ordering the old loop wrote.

The call sites of digits_picture in identify_display do not change. The signature stays the same, and the headers it needs are added to the include list. The std::array table and its related includes are no longer needed in this file.

Tests should pin down a few things. The output length should be 48 × 16 × 3 for inputs of one to six digits. Pixels should only ever be the given colour or black. A six-digit string should touch both the leftmost and rightmost columns. A short string such as a single digit should come out centred, with the lit columns spread evenly either side. A test on identify_display that checks the bytes sent would also catch any layout mismatch between the renderer's output and what the picture transfer expects.